The JSON quoting speeds up long plain runs, but scanning them sixteen bytes at a time with a check after every block costs more than the compares themselves. Record texts tend to run long, so the quoter should get through long plain stretches with fewer checks, and the output must stay byte-for-byte the same.

Today AppendQuoted finds the plain run by stepping through it in sixteen-byte blocks using SixteenPlain, then eight-byte blocks using EightPlain, then single bytes. Each sixteen-byte block does its own test, and on long runs those tests cost more than the compares. I plan to make the vector check a template, PlainVectors<kVectors>. It ORs together the bad-byte masks of kVectors sixteen-byte loads and then tests once. AppendQuoted will first step by 64 bytes with PlainVectors<4> and only then fall back to the 16, 8 and single-byte steps. If a 64-byte block holds a special byte, the finer steps still find where it is.

The test that places special bytes at each position of a plain run has to cover the 64-byte path. Today its plain string is 32 bytes and its longest length is 24, so the wide path never runs. I'll triple the string to 96 bytes and add the lengths 63, 64, 65 and 80. That covers just below, at and just past one wide block, plus the case where a wide block hands over to a sixteen-byte one. The bytes next to the ones tested must still be copied as they are.